The two-camera read test can stall or fail. Once one camera's reader has taken all its frames, that camera keeps streaming. On the paced bus, its unread frames hold the shared clock back and starve the other camera's reader. Each reader should finish cleanly, the way the sensor program does.

ReadBoth starts one thread per camera. Each thread calls DuvixGetVideoData `frames` times, counting a failure on any result other than Duvix_OK, and the thread returns when its loop ends. Nothing stops that camera's stream afterwards, so it keeps producing frames nobody reads. On the paced bus, frames waiting for a reader probably hold the clock for both cameras. A reader that finishes first can then slow the other one until kWaitMs runs out, and the test sees failures in the EXPECT_EQ on `failures`.

My fix is for each reader to call DuvixStopVideoCapture on its own index right after its loop. That mirrors how the sensor's capture loop closes its camera. It also keeps the stop on the thread that owns the stream, so a fast camera releases the bus while the slow one is still reading. Stopping both cameras after the join would come too late: the stall happens before the join. The stop call ignores its return value; I still need to check that stopping a stream that is already idle is harmless. The comment on ReadBoth should say why the stop is there. The existing expectation of zero failures on both cameras is what pins this down.